When the configuration store cannot lock or write a SetParameterValues change, for example on a full disk, nothing is applied. The agent still reports a fault against the first queued parameter, using the store's code. The ACS then wrongly blames that parameter. The response should instead be a plain internal error (9002) that names no parameter, while the all-or-nothing behaviour stays as it is.

Today applySetQ runs the whole batch under a single rc. That rc can come from cfg_beginBatch, from a cfg_setInstance refusal, from cwmp_port_setParamKey or from cfg_commitBatch. Any non-zero value ends in addFaultFor(firstParamOf(*refused), rc). Since refused starts at g_pSetQ, a begin or commit failure is pinned on the first queued object's first parameter, which is DomainName in the test. I could keep that path and only swap the code for FAULT_INTERNAL. That would still put a per-parameter fault on a parameter that did nothing wrong. So applySetQ will return FAULT_INTERNAL for begin and commit failures, reset *status, and add no parameter fault. A real refusal, and a cwmp_port_setParamKey failure, still abort the batch and report through addFaultFor as before.

setParamVal has to pass that value on. It must also skip cwmp_markSettingsChanged when the commit failed, because the old !g_pParamError guard no longer catches that case. cwmp_processSetParameterValues then has to turn the return value into a 9002 fault response, and that part still needs wiring. The test should check that every failing step gives fault codes of exactly {9002} with no fault names. It should also check that the old values survive a reattach.